When a slide view is made very small, the slide layouts keep their full fixed insets. That squeezes the content, and the title layout's title field can be cut mid-line above the body editor. Small views should shrink the insets gracefully. The title should show only as many whole lines as fit, never a clipped one.

Today TitleLayout, CalloutLayout, DecisionsLayout and the other slide layouts each build a plain QVBoxLayout. Each calls setSpacing(0) and hard-codes the margins: 96, 72, 96, 56 while presenting and 56, 40, 56, 20 while editing. Nothing reacts to a view too small for those insets, so the content column collapses. In TitleLayout the GrowingTextField for the title may also overflow its room and get clipped above the body editor.

I'll move this into one shared SlideContentLayout, derived from QVBoxLayout, that knows the presenting and editing insets. It recomputes them in setGeometry so they scale down toward a smallest inset, and each layout only calls setPresenting. This beats copying the shrink logic into every layout. In the header here, m_layout changes type and the QVBoxLayout forward declaration goes.

For the title I add fitTitleField. It runs on resize and after setContent, and it caps the field's height at what remains once the insets, the eyebrow (when visible), the gaps and minimumEditorHeight are taken out. Tests should pin down the shrunk insets at small sizes and whole title lines under a short height.